Large chat requests, both the plain call and the streamed one, can stall or fail. With a big body, libcurl asks the server for "Expect: 100-continue" and waits for an answer that many servers never send. Large conversations should go out at once and complete normally.

Right now postRequest and chatStream build their header lists with only the content type, plus Accept: text/event-stream for the streaming call. libcurl adds "Expect: 100-continue" on its own once a POST body gets big, then holds the body back waiting for an interim reply. Servers that never give that reply leave the request stuck until libcurl's wait runs out. The usual fix is to pass an "Expect:" entry with an empty value, which tells libcurl to drop the header. I'll put that entry in one named constant with a short comment and add it to both header lists, so neither path can miss it.

The test sends a message of 1536 * 1024 bytes through chat and through chatStream against the fake server. It checks that there are exactly two requests, that neither carries an Expect header, and that the body reaches the server whole.